Two indexing test files each carry their own private copy of the stored-audio-event row type, its gtest printer, and the helper that reads a file's audio_events rows back from the database. The copies are identical, so any change to the audio_events columns or to how events are compared has to be made in two places. If one is missed, the suites quietly check different things. Tests that need a file's stored events should share one definition, with no change to what any test checks.

Right now this test file defines its own StoredEvent struct with a defaulted operator== and a PrintTo for readable failure output. Its fixture's stored_events method takes a pooled connection, selects start_sec, end_sec, category, category_id and confidence from audio_events for the file_id, ordered by id, and builds the vector. The IndexFile test file has exactly the same struct, printer and query. The duplication serves no purpose. Keeping the two in step depends on someone remembering the other copy.

The shared test header already holds the test namespace with IndexingDatabase and write_wav, so it is the natural home. I will move StoredEvent and PrintTo there, and add a free stored_events that takes a const DbPool reference and a file id. I am making it a free function rather than a method on the IndexingDatabase base. That way a fixture that doesn't derive from that base can still use it, and it needs nothing beyond the pool. I keep each fixture's stored_events as a one-line forwarder passing *pool, so call sites in the test bodies don't change. PrintTo has to become inline because it lives in a header, and it has to stay in the test namespace next to StoredEvent so gtest's lookup by argument type still finds it. EXPECT_TRUE on the bind inside a header function still reports to the running test, which is fine.

In this file, expected_events and its vector type switch to test::StoredEvent, and IndexFile's silence_events and literal vectors need the same qualification. No new test is needed. The existing comparisons against expected_events and silence_events should pass unchanged, and that confirms the shared helper reads the same rows in the same id order.